The Composition, Track and Media inspectors each build their own "First Ch" select by reading the engine's raw audio interface string and ASIO channel list. Those fields are also read from audio and inspector threads while the main loop writes them. Audio state should be read through one thread-aware path. All three inspectors should show an identical select under ASIO, and nothing extra otherwise.

Right now Composition::getLayout calls findEngine, checks that engine->audioInterface == "asio", and builds a "First Ch" select. The select has a "Default" option at 0, then one "CHnn name" option per entry of engine->asioChannelNames, and it is appended to the Audio section. Track::getLayout and Media::getInspectorLayout carry near-identical copies. The engine is moving audioInterface and asioChannelNames behind accessors because audio callbacks and inspectors read them from other threads. So these direct reads have to go, and rewriting three copies to use getters would still leave the duplication.

I'll give Engine one const method that returns the finished select, or null unless the interface is "asio". Each inspector then just appends it when it is non-null. A null engine still adds nothing. The tests must stop assigning the fields and use setAudioInterface and setAsioChannelNames instead. They should pin the option labels, including "Default" at 0, "CH01 …" numbering and a quoted channel name. They should also check that under "portaudio" the section keeps only the volume.